Sending the contents of a file or other stream through a TBaseSocket currently means writing your own read-and-send loop on top of SendBuf. I want the socket class to send an istream directly, from its current read position, and report how many bytes actually went out.

Right now TBaseSocket offers SendBuf for raw buffers and Sendln for strings, and Sendln just builds a line and hands it to SendBuf. There is nothing that takes a std::istream, so every caller that streams a file has to duplicate the chunking and the partial-send handling. I'll add a SendStream member next to Sendln, declared in the header with an <istream> include. It reads fixed 512-byte pieces into a local buffer and pushes each one through SendBuf. I rely on gcount rather than the stream state, because the final short read sets eof/fail but still yields bytes that must go out.

Edge cases: a null stream returns 0 without touching the socket. A SendBuf result of zero or less stops the loop. A short send, where sent is less than got, also stops it, since the unsent tail is already gone from the stream and I won't silently skip it. The return value is the sum of the bytes SendBuf reported, so the caller can tell a partial transfer from a full one. Tests should cover an empty stream, an exact multiple of 512 bytes, a size that leaves a remainder, a null pointer, and a send failing partway through, checking the returned total each time.